When a worker operation asks the user a question (an overwrite prompt, a password, a message box) very early, before the progress window has shown itself and entered its wait loop, the app can hang. The question's loop ends up nested under the progress window's loop, and neither can finish. Early questions should appear above the progress window and be answerable, and the operation should then carry on or stop normally.

Right now the worker thread begins `Process()` as soon as it is created. If it posts a question before `do_special_modol` has run `init_window`, `show()` and `wait.run()`, the question's dialog opens its own modal loop first. The progress window's `waitdialog` loop then starts nested under it, and each loop waits for the other to end. The worker needs to block before any work until the window's loop is about to run. The other way to be released is knowing that the loop never will run. I'll use a mutex, a condition variable and a flag. The worker waits on the flag at the top of `MyThreadFunction`. The flag is opened just before `wait.run()`, and also on every path that returns early: `run_ended`, an exception in init or show, and in `Create` after the stop for `!loop_ran`. Without that last one, a window that never ran would leave the worker stuck while `Create` joins it. Opening the flag twice does no harm.

A question could still be on screen when `show()` brings the progress window up, and the window would cover it. So I'll note `activeModalWidget()` before calling `show()`, and raise and activate that widget again afterwards. Tests that find dialogs through the active modal widget alone would miss a question sitting under the hidden wait loop. They need to look through every visible modal. Tracking handled dialogs by raw pointer also breaks, because a new dialog can be given the address of one already deleted. I'll mark handled dialogs with a property on the widget instead. A test should show that a question asked right at the start appears on top, can be answered, and the run finishes.